When a run is killed with SIGKILL while it replaces a target file, it can leave a staged temporary file next to that target, named like "rdx_den.dat.tmpAb3xYz". Nothing removes these files, so they pile up in the data and output folders. The next run that writes the same targets, while it holds the folder's lock, should clear out exactly these leftovers. It must not touch look-alike names, folders, or the files of other targets.

StagedFile::OpenNamed builds its temporary name as the target plus ".tmp" and six template characters. CommitTogether links and renames these files into place. If SIGKILL lands between a link and its rename, the temporary name stays behind and no run ever removes it. I want a cleanup keyed on the target path that finds entries of the form NAME.tmp followed by exactly six ASCII letters or digits and unlinks them. It must only run under the FolderLock, so that no other run can be between making such a name and finishing with it. It must also be a plain unlink: a directory with a matching name is not ours and stays, and a missing folder is simply a no-op. StoreMembers and RunSample call it for each target before WriteFilesTogether. Since a stop signal's cleanup can only see names that are already listed, OpenNamed also needs a SignalDeferral so that a stop signal cannot arrive between the file's making and its listing.

The test should pin down the exact match. A file with five characters after ".tmp", one with seven, one with a '-' in the tail, the plain target, a matching folder, and another target's temp file all survive. The real six-character names, including all-digit ones, are removed. Calling it on a path inside a missing folder must not throw.